The code that reads a spending transaction found in a verbose block scan exists twice: once in the single-outpoint spend lookup and once in the batched lookup. Both take the txid, decode the hex, and fall back to fetching the transaction from the block. These copies can drift apart. I want one shared path with the same behaviour in both places.

Right now `resolve_uncached` and `resolve_spends` each copy the same steps when a block scan turns up a spender. Each one reads "txid" and parses it with `tx::txid_from_hex`. Each tries `tx_from_hex` on "hex", and if that gives nothing, calls `getrawtransaction` with the txid, verbosity 0 and the block hash. The single path returns unspent on any failure. The batched path records whether the fallback call went unanswered by comparing `state_.unanswered` before and after. I'll pull this into a private const helper, `block_spender(verbose_tx, block)`, that returns the transaction and txid together, or nullopt.

One small difference comes up. In the batched path, the `asked` snapshot is now taken around the whole helper call rather than only around the fallback. That should be equivalent, because reading the txid and decoding the hex make no RPC calls, so `answered` stays true unless `getrawtransaction` is actually tried. Tests should pin down three cases: a missing or non-string txid gives nullopt with no call made; a bad hex triggers the fetch from that block; and an unanswered fetch marks the reading as unanswered in the batched path.